While audio is playing, the decoder thread wakes and checks the output device four times a second, even when it has nothing to do. That idle churn wastes CPU and battery. The thread also runs under a generic name, so it is hard to pick out in top or perf. It should wake less often and carry a recognisable name.

In decoderMain, when the decoder has no work it sleeps on wake with a timeout. The timeout is 250ms while audio is sounding and 2s otherwise. The comment says real work, like filling the ring or ending a file, arrives through wake, and the timeout exists only to watch the device. watchDevice has its own 250ms gate on lastDeviceCheck. So during playback a silent decoder still wakes four times a second just to poll the device. I want to relax the sounding timeout and the watchDevice gate together to 1s, so the two stay in step and the gate does not skip the check that each wake is for. The 2s idle timeout stays as it is. The cost is that an unplugged or changed device may be noticed up to about a second late, which seems acceptable if wake events really do carry the urgent work. That is worth confirming in the code that signals wake.

Separately, I name the thread "tarn-decoder" with pthread_setname_np so it shows up in top and perf. The name has to fit the Linux limit of 15 characters plus the terminator, and it does. This call is not portable: the macOS version takes only the name, so other platforms may need a guard. A test should check that a device change during playback is still detected within the new interval.